When a table opens in shared mode, the index check that runs before the first screen can read an index while another station is halfway through changing the first record in key order. At that moment the record is already written but the new tree is not yet published, and the other station holds the index lock. Read then, the index's first entry does not fit its record, and the check can report a sound index as faulty. The check should wait for the writer to finish, then find the index true, and it needs a test that proves this.

The kill-anywhere tests already cover a writer that is stopped for good between record and index and is found at start. They do not cover a writer that is still alive and only paused inside its index write. That is the case `IndexFitCheck::Begin` meets on a busy shared table. If the check reads the header and the first entry without respecting the index lock, it sees a record whose key no longer matches the entry pointing at it. That mismatch is indistinguishable from a real fault. So I want the check to take or wait for the index lock before it compares anything. I still need to look at how `Begin` acquires the lock today and whether it sleeps through the environment's `SleepFor` while retrying.

To reproduce the race deterministically I fork a writer. Its environment wraps every `.ntx` file in a `ForwardingFile` that pauses at one chosen `WriteAt`, matched by offset and size. It signals on one pipe and blocks reading another. The write I pick is the one at `ntx::kSignatureOffset` of `ntx::kRootOffset + 4` bytes, which is presumably the header write that publishes the new root. Pausing there leaves the record on disk, the tree unpublished and the lock held, which is exactly the window I care about. The child opens the table shared, sets the `name.ntx` order, goes to the top, locks the record, and puts "ZZZ" into NAME. The first record in key order therefore becomes the last, and the entry the check reads is guaranteed to be stale. Distinct exit codes (3 for setup, 4 for the write, 5 for a broken pipe) tell me where the child failed.

In the parent I still sleep in real time at every wait. A second forwarding environment overrides `SleepFor`, and on its first call it sends the go byte and `waitpid`s the writer before sleeping. The first lock wait therefore lets the writer finish, and every later retry sees the lock free. The test counts the waits and keeps the writer's status.

The edge cases are in how the test handles failure. If the check never waits, because it ignores the lock, the writer would block forever and the test would hang. So after `Begin` returns I release and reap the writer whenever the wait count is still zero, and the failure then shows as an assertion rather than a timeout. The first read on the stopped pipe waits until the writer actually reached the index; since the parent keeps its own write end open, a setup failure in the child hangs that read rather than passing.

What the test pins down: `Begin` succeeds, it waited at least once, and the writer exited with 0. Stepping the check with `UINT64_MAX` completes with true, meaning the whole index fits. Finally, `IndexesTrueOrRefused(dir)` is empty, so the index on disk really is true after the writer ends. I close all four pipe ends at the end.

Beyond the test, I need the `index_fit.h` include in this file. If `Begin` does not already wait on the lock through the environment, I have to change it so that it does. That wait must go through `SleepFor`, so the test can hook it. Otherwise the count of waits stays at zero and the expectation fails.